Stopping an install or an unpack does nothing while the archive's central directory is being read. With tens of thousands of records, opening the zip or working out its unpacked size takes a while and can't be interrupted. A stop should end this phase promptly with "Operation aborted".

Today TZipFile::Open reads the central directory in LoadCentralDirectory, record by record, and CheckDataRanges then walks every entry again and reads the local header of each entry it does not skip, empty entries among those skipped. Neither loop ever looks at an extract control. So a stop the user asks for during DeclaredUnpackedSize, or during the open in ExtractZipFile, is only noticed once extraction proper starts. With up to 65,535 records that delay is noticeable. I'll give TZipFile a control pointer, defaulting to nullptr so other callers keep working, and set it from Options.Control in ExtractZipFile. DeclaredUnpackedSize gets a Control parameter, defaulted to nullptr, and InstallRun::Unpack passes its control through. Checking an atomic on every record is cheap, but I'll only look when Index % 4096 == 0. That includes index 0, so even a one-entry archive is checked right away, and that's what makes a test possible.

The stop should go through ThrowExtractionStopped, so it surfaces as the same "Operation aborted" Failure that extraction already raises. The check must be skipped when no control is set. The test should show that DeclaredUnpackedSize returns 5 for a small archive with the stop clear, and throws a Failure with "Operation aborted" once Stop is set.